The external MIDI output tests refer to GoogleTest's `testing` namespace without a leading `::`, while they sit inside namespace `velmora`. The project's own test helpers (such as `TempDir`) probably live in a `velmora::testing` namespace, which makes these names resolve to the wrong place or become ambiguous. The tests should reach GoogleTest unambiguously and behave exactly as before.

This test file opens `namespace velmora` and then uses `testing::HasSubstr`, `testing::StartsWith`, `testing::internal::CaptureStderr`, `testing::internal::GetCapturedStderr` and `testing::Test`. Inside that namespace, an unqualified `testing` is looked up in `velmora` first. The sibling sound test imports `testing::TempDir`, which is probably a project helper in `velmora::testing`. If so, any file that sees that namespace resolves `testing::Test` and the capture helpers to it, where they don't exist. The fix that suits this is to write `::testing::` everywhere GoogleTest is meant, matching the `::testing::` style the other test file already uses for its matchers.

Renaming the project's helper namespace would also work, but it touches many more files. Qualifying the references here is local and leaves the helpers where they are. Nothing at runtime changes: the port-failure checks and the virtual sink fixture stay the same. The check that matters is that this file builds cleanly and its tests pass unchanged. It is also worth a look at other test files for the same unqualified usage.